Reading a scan reserves memory for the whole frame size the backend announces, up to 2 GB, before any sample arrives. A backend that announces a huge frame and then sends one line makes the reader take gigabytes it never uses. Memory use should follow the data that actually comes.

Today, when `p.lines` and `p.bytes_per_line` are both positive, ReadDib reserves their product in `data`, clamped only to kMaxFrameBytes, which is 1 << 31. Those parameters are only what the backend claims. A frame announced at 65535 by 65535 in 16-bit colour therefore reserves the full 2 GB cap up front, even if EOF comes after one line. Dropping the reserve altogether would cost extra reallocations on normal scans. Instead I keep the reserve but clamp it to a smaller constant, kMaxReservedBytes at 1 << 24 (16 MB). Frames at or below that still get a single allocation, and larger ones grow through the vector as samples are appended. kMaxFrameBytes stays the limit on how much is read, so that check is unchanged.

The test needs a fake backend that announces the largest sides, sends just one line, and then returns EOF. I plan to run it for both a 16-bit colour frame and an 8-bit grey frame. A replaced operator new records the largest single allocation while ReadDib runs, and the test asserts that it stays under 16 MB plus 1 MB of slack for the line's bitmap.